When a table post fails partway (a before-post or after-post hook aborts, or the write itself errors), the row may already be stored while the screen thinks otherwise. The other way round also happens: an outer rollback undoes stored rows while open tables keep showing them. A post and its hooks, including rules that write to other tables, should succeed or fail as one. After a rollback, every open table should show what is actually committed, and a row the user was typing should stay in edit with their input intact.

Today Database::begin, commit and rollback only count depth and issue BEGIN IMMEDIATE, SAVEPOINT, COMMIT or RELEASE. The RAII wrapper Transaction commits or rolls back, and that is all it does. Nothing connects a rollback to the Table objects that have rows cached. So when a post's write succeeds and an after-hook later fails, or an enclosing scope rolls back, the tables keep showing rows that are no longer stored, or they miss rows that are stored again. Also, Table::post does not open any scope, so its hooks and its write are not atomic.

I'll rename the scope to UnitOfWork, move it into its own header, and include that header at the end of Database.h so existing includers still compile. Post will wrap its hooks and write in a UnitOfWork. The constructor records whether the unit is nested, so a rule's post joins the outer unit as a savepoint. For the database to tell tables to re-read, it needs to know which tables exist. Each Table registers itself in its constructor and unregisters in its destructor. On rollback the database calls storageRolledBack(depth) on each of them. I iterate over a copy and re-check membership, because a callback could destroy a table.

Re-reading every table on every rollback would be wasteful, since most rollbacks undo nothing. So I keep a per-level stack, m_wrote. begin pushes false. Table calls noteWrite after a successful INSERT or UPDATE, which marks the top level. commit pops the flag and ORs it into the parent, because a released savepoint's writes belong to the enclosing level. rollback pops the flag and notifies the tables only if something was written. Tables record m_editLevel when they enter edit or insert. With the depth passed to storageRolledBack, a table can tell a row the user was editing before the unit began, which stays as typed, from one a rule opened inside the unit, which is dropped.

Attaching files is a separate hazard. SQLite cannot ATTACH inside a transaction, and the year and shared files are attached on demand through schemaFor. A unit that touched a not-yet-attached file would fail mid-transaction. So setDataPath attaches the shared file if it exists when the path is set, and bindYear attaches the year file when it is bound, guarded by m_depth == 0 and the file existing. If a year is bound during an open transaction, the file is still attached lazily later. That case deserves a look.

Tests should cover several cases. An after-post hook that aborts should leave nothing stored, with the row still in edit holding the typed values. A nested unit whose inner savepoint wrote and was released, followed by an outer rollback, should trigger a refresh. A rollback with no writes should not refresh. Destroying a table during the notification loop should not crash. A year bound with an existing file should be attached before any transaction begins.